The program only reads the true network from net.txt in the working directory, so scoring against a network stored elsewhere means copying files around. It also cannot read data written with decimal commas (such as R's write.csv2). Users want to name the network file on the command line with --net FILE. They also want a --decimal-comma switch, so that European-style data files load directly. Clear usage errors should catch misuse.

Today `true_net` 1 always means reading "net.txt", and `reading_options` holds only `long_header` and `row_names`. I am adding a `net_file` to `input_request` that defaults to "net.txt", plus a `net_given` flag on `command_line`. Both options are parsed in `read_run_option`. `--net` accepts both a separate value and the `=` form through `option_value`, and an empty name is a usage error. The check that `true_net` is 1 has to wait until `convert_positional` has run, so it goes at the end of `parse_command_line` rather than beside the option. The help text gets lines for both options. `--decimal-comma` only sets a flag here; the reader side, where semicolons become delimiters, is handled separately.

The command-line tests should pin down several things. Both options parse, and the defaults stay "net.txt" and false. `--net=n.txt` works in the local mode. `--net` with `true_net` 0 produces an error that mentions "true_net 1". `--net=` is rejected. The help mentions "--net FILE". An end-to-end test should check that the scores match those from net.txt in every mode.